WGSL shaders are converted to SPIR-V entry points that all claim the SPIR-V name "main". When the real SPIR-V entry point carries the WGSL function's name, pipeline creation looks up the wrong name. Each stage should point at its actual entry point, and compile errors should carry the compiler's full error text.

Right now `to_spirv` compiles WGSL through `wgsl::compile` and turns each compiled entry point into a `SpirvEntryPoint`. It copies the name, stage and SPIR-V words, but sets `spirv_name` to the literal "main" for every one. That only works if the compiler renames each entry point to "main" in its output. Since the WGSL name is already available as `entry.name`, the honest value is that name. It probably matches what the compiled module declares, and it stops a module with several entry points from advertising the same name for all of them. I still need to check that the compiler really emits the WGSL name and that pipeline creation reads `spirv_name` as `pName`. A test should compile a module with a vertex entry and a fragment entry that have different names, check both names, and build a pipeline from it.

The error path builds an `Error` from `compiled.error().message`. I'm switching it to `.text()`, which is probably the accessor that gives the full diagnostic instead of a bare field. I need to confirm that the wgsl error type exposes it. A test should feed invalid WGSL and assert that the message is not empty.